Today a folder_handle owns the folder it opened only as a raw integer, and it closes that handle by hand in its destructor. Nothing visible makes moving the value safe, so a copied or moved-from folder_handle could close the same handle twice. The folder handle should be movable, should close exactly once, and should still give callers its native value.

Right now folder_handle keeps the handle as a std::intptr_t in native_. The destructor calls CloseHandle when the value is not invalid. open_folder releases a unique_handle into that raw integer. So the RAII the code already has stops at the constructor, and the handle's lifetime rests on the class's copy and move rules. I can't see those here and would rather not lean on them. I could write a careful move constructor that swaps the integer. Instead I'll keep the unique_handle itself, inside a private owner struct held by std::unique_ptr. Then the move operations and the destructor can be defaulted, and the Windows type stays out of the header.

native() now reads from the owner and returns -1 when there isn't one, as with a default-constructed or moved-from value. The header has to declare owner, the new constructor taking path and owner, and the defaulted special members. Callers such as remove_stale keep using handle_of(folder.native()), and they probably need no other change. A test should move a folder_handle and check that the handle closes once and that the moved-from value reports -1.